Exporting a long report to PDF from the command line draws every page on one thread, so large exports take far longer than they need to on machines with several cores. Drawing the pages on worker threads, with ZEL_PDF_THREADS to choose how many, should give a PDF identical in page order and text to the one-thread result. This includes partial page ranges and custom start numbers. An export stopped with Ctrl-C must still leave a valid file holding the finished pages in order. No temporary part files may be left in the output folder.

Today `runRender` builds one printer with `PrinterLayer::pdfPrinter(partial)`, and the engine draws every page through it on its own thread. It writes to a part file and renames that to the target on success, or on interrupt when pages exist. Ordering and integrity come for free because there is only one writer. That also caps speed on a big report. I want to hand the pages to a `SplitPdfPrinter` that spreads runs of pages across worker threads and joins the results into one file. How many threads comes from `pdfThreads()`: ZEL_PDF_THREADS clamped to 1..8, or otherwise two when the machine has at least two cores. A count of 1 keeps the old single printer.

I'm not adding a command-line flag, because the thread count is a tuning knob rather than something the report cares about. An environment variable also lets the tests pin both sides of a comparison, independent of the test machine's cores. The split printer needs the page total up front to divide the work, so `job.beforePrint` passes it to `expectPages`. The page count used for the rename decision and the "N pages" message has to come from whichever printer ran. Any error the split printer collects is printed to stderr.

Drawing on several threads touches the canvas too. `PainterCanvas` keeps fonts and shaped text per thread, and it holds text runs back to draw them together on a PDF device, so `flushTexts` must run before a page or painter ends. The canvas test for extractable text, blanks, clipped cells and rules between texts guards that side. The end-to-end tests here guard the assembled file.

The e2e helper `startStoppedAfterPages` currently starts from `systemEnvironment()` and would silently drop a ZEL_PDF_THREADS the caller set on the process. It needs to build on the process's own environment when one is set, and fall back to the system one otherwise.

For tests I want a report of 27 pages. That is more than three runs of pages per worker, with the last run short, so uneven splits get exercised. The parameter covers 2 and 3 workers. The first test renders pages 2–27 with `--start-no 5`, once with one thread and once with the parameter. It expects exit 0, "26 pages" in the output, and 26 pages in the file. The `pdftotext -raw` and `-layout` output must be identical to the one-thread file. Each page N must carry "Page : N+4", so a swapped run would show up even if the whole-file text happened to match. `qpdf --check` runs when qpdf is installed. Afterwards only the two PDFs may remain in the work directory, so no part files leak.

The second test stops after 11 pages, which falls inside the second worker's first run. That is the awkward case: a later worker has started but is not finished, while the first worker's pages are done. After SIGINT I expect exit 130 and exactly 11 pages. Each page must show "Page : N" in order, the file must pass the qpdf check, and only `stopped.pdf` may be left. Pages drawn beyond the stop point by the other worker probably must be discarded rather than appended out of order; the implementation still needs a look to make sure it cuts at the contiguous prefix.